The procedure registry and the SQL function registry each define a private helper type and accessor under the same generic names. Builds that merge source files into one translation unit would probably hit a redefinition error. Both files should build together with no change in behaviour.

The procedure file keeps a file-local struct Registry, holding a QReadWriteLock and a QHash of procedures keyed by lower-case name, plus an accessor registry() that returns a function-local static. The SQL function file has its own anonymous-namespace Registry, with a std::mutex, maps of scalar and table functions and the cached host name, and also its own registry(). Compiled separately they never meet. If a unity or jumbo build concatenates the files, the anonymous namespaces probably merge, and the struct and the accessor are then defined twice. The build setup still needs a check.

I will give each pair a name that says what it holds: ProcedureRegistry with procedureRegistry(), and FunctionRegistry with functionRegistry(). Renaming is simpler than wrapping each in its own nested namespace. Every caller has to follow: registerProcedure and findProcedure in one file; hostNameFunction, addScalarFunction, addTableFunction, setHostNameForTests and registerFunctions in the other. The compiler will catch any call I miss. Locking, key case-folding and pointer lifetime stay as they are. Existing tests should pass unchanged. The check that matters is that both files compile together in one unit.